The filter's state-variable section works out its gains from the tan term and damping on every sample, even though those only change when cutoff or resonance moves. That costs time in the per-sample loop for every voice. Processing should get cheaper with identical output.

Right now `Filter::process` caches `cachedG` and `cachedK` and only recomputes them when the cutoff or Q changes. But `svfSection` still takes the raw g and k and works out the 1/(1+g(g+k)) style gains inside, on each sample and for each section. Those divides and multiplies are the same from sample to sample as long as g and k stay put. I'll add a small `Coefficients` struct to the header holding g, k, a1, a2 and a3, with an `update` method. `process` refreshes it only when `cachedG` or `cachedK` differs from what it stores. Then a per-sample step reads the precomputed gains.

This fits the caching the class already does, and it avoids a second set of "of cached" sentinel floats. `clearState` must reset the coefficients along with `cachedG` and `cachedK`. Updating with 0 and 0 leaves a1 at 1, a2 and a3 at 0, and keeps the struct's g and k in step with the zeroed cache. Both sections share one set of gains, so the cascade path uses the same struct. A test should check that the output matches the old per-sample math within double rounding, across cutoff and resonance sweeps and after a state clear.